When message boxes are intercepted by the test hook, the box the hook receives has not been placed over its parent yet, so tests cannot check where a centred message box would appear. The hook should get an already-placed box, and a box the hook shows should still end up centred.

Today the comment on SetMessageBoxHook says the box is built as usual and handed to the hook instead of being shown. It also says the box only takes its final size and place when it is shown. So a test that intercepts CenteredMessageBox sees a box with no meaningful position. The function's whole point is centring over the `over` widget, yet that is the one thing a hooked test cannot observe. I want the placement step to run before the hook is called, so the hook gets the box already positioned as it would be for a real display.

One edge case: the size before showing is only an estimate. If the hook itself shows the box, it grows to its final size then. The centring, probably done against the earlier size, has to be redone at that point, which likely means re-centring on the show path rather than only before the hook. The implementation needs a look to confirm the placement can run without showing. The header comment must state the new contract. Tests should pin two things: the box's position when the hook receives it, and that a box the hook shows ends up centred over its parent at its final size.